Several test helper and source files (the CuttingRelay test relay among them) are out of step with the project's formatting conventions. Their constructor initializer lists are packed onto one line, range-for loops are written `auto &x: y` with no space before the colon, and some statements run past the column limit. I want them brought into line with the formatter so that later edits produce clean diffs and are not flagged by format checks.

In CuttingRelay, the constructor's initializer list puts _targetPort, _fault, _afterBytes and _server on one line and _faultsLeft on a second. The destructor's join loop is written `for (auto &thread: threads)`. In serve(), the faulty-branch clamp of `wanted` to `_afterBytes - towardsClient` sits on the same line as its `if (faulty)` and runs long. None of this is a behaviour problem; it is just not what the formatter emits. Other files show the same patterns: ConnectProxy, JobManagerData, the emulator process helper and the crash-report test.

I am changing layout only. Each initializer gets its own line. A space goes before the range-for colon. The long `if` breaks so its body sits on the next line. Every token, including the clamp expression and the min over int64_t, stays exactly as it is, so the relay keeps cutting at _afterBytes. I am not hand-tuning anything against the formatter, because a hand edit would drift again on the next format run.

There is nothing new to test. The existing relay and proxy tests should pass unchanged, and a format check over the tree should come back clean.